The argument structs for AddText and AddReportField each declare the same run of fields: name, position and size, font name, size and style, colours, rotation, back style, alignment, sub type and alpha level. Both copies have to be kept in step by hand, and the code that stores them into the object record duplicates them too. Text objects and report fields should share one definition of these common properties, with behaviour unchanged.

Today TTextArguments and TFieldArguments each list name, hPos/vPos/width/height, fontName, fontSize, foreColor, backColor, fontStyle, rotationAngle, backStyle, alignment, subType and alphaLevel, with identical defaults (alphaLevel 255, the rest 0 or nullopt). Only text, trimmingStyle and lineSpacing belong to text objects, and only expression, picture and dataType to fields. I'll pull the shared members into a base struct and have both argument types derive from it. Inheritance lets callers keep setting args.fontSize and the like directly, while composition would force them to write args.look.fontSize everywhere. Keeping aggregate-style defaults preserves each field's current default value.

With a common base, addText and addReportField can both pass their arguments to one helper that writes Name, HPos, Height, FontIndex, FontSize, colours, RotationAngle, Alignment and the range-checked AlphaLevel. Width, BackStyle and SubType stay per type, because addText derives its own width and clamps backStyle above 1. Every place that brace-initialises these structs probably needs a look, since member order changes. Tests should check that both objects still record the same fields as before, including an alpha level outside 0–255 leaving the stored value alone.